The TIFF plug-ins keep libtiff's first error inside a per-call record that only they read. The cause never reaches the host the way other plug-ins report theirs. Their description answer also carries only the name and library version, not the file patterns. The TIFF plug-ins should report failures and answer information requests the same way as the JPEG, BMP and WebP plug-ins.

Today the error handler formats libtiff's first error into Messages::firstError, in the form "module: text", and keeps counting errors and warnings. Description() returns only "TIFF (libtiff x.y.z)". The other plug-ins are moving to a shared scheme. Each failure records its cause on the calling thread through kit::SetLastFailure, and each format answers a kit::FormatInfo that carries the description and the input and output patterns. The new plug-in macros call ns::Format(), so the TIFF namespace has to provide that function too. So I drop firstError and have OnError write "TIFF: module: text" into the failure cause on the first error only.

Messages stays per call, so two threads never share one. The counters are kept, since callers probably still decide failure from them. The text buffer is fixed at 512 bytes, so long messages get cut short. I replace Description() with Format(), which returns the text plus "*.tif;*.tiff" for input and nothing for output. Every place that read firstError or called Description() still needs a look. A test should pin three things. A broken file leaves a cause that starts with "TIFF:". That cause is the first error, not a later one. Format() gives the patterns expected.